OpenClaw commands that are run with a timeout can't be given extra environment variables today. Gateway checks such as `openclaw health` and `openclaw doctor` need to pass per-call settings to the child while they hold the gateway's port. Those checks should also stop after a bounded time instead of possibly hanging a start.

At present run_openclaw_with_timeout builds a PreparedCommand through build_openclaw_command, then hands it to run_process along with the stdin mode and a time limit. No caller can put anything into the child's environment beyond what build_openclaw_command already sets. The port-check code and the doctor check now take a port hold and want to pass its child_env() to the command. So I'm adding a trailing parameter that is a vector of name/value pairs, defaulting to empty in the header, so existing callers keep compiling unchanged.

I append these pairs to command.env rather than replacing it, because every OpenClaw child still needs the standard environment. That means command can no longer be const. I'm not sure whether later entries override earlier ones with the same name; that depends on how run_process applies env and needs a check. The header needs <utility> for std::pair. A test should confirm that a passed variable reaches the child and that the base environment is still there.